Real Maya only lets plugins call most of the API from the main thread. This headless implementation lets worker threads call MFnDependencyNode plug lookups and attribute add/remove, and many other API entry points, without any complaint. A plugin that works here can then crash or misbehave inside Maya. Calls from the wrong thread should be caught and reported here, naming the offending API function, so that tests surface the same threading mistakes Maya would punish.

MFnDependencyNode::findPlug, in both its name and MObject overloads, and addAttribute and removeAttribute all go straight to the node. They look it up with nodeIn(object_) and change or query its attribute set with no regard for which thread is calling. That mutable node state is probably not guarded, and real Maya forbids these calls off the main thread anyway. So a plugin that, for example, looks up plugs from a worker thread passes here silently. This emulation exists partly to catch such bugs.

I put the check at the top of each function, before any node access, through one shared helper from core/ThreadCheck.h: headless::detail::requireMainThread. I pass it the qualified API name so the report tells the user which call was wrong. Both findPlug overloads pass the same name, since users think of them as one API. A single helper keeps the policy in one place. The alternative would be to copy the per-function main-thread comparison that MGlobal::executePythonCommand already does, and that would spread the policy across files. The same one-line guard also goes into MPlug, MDataBlock, MDGModifier::doIt, MGlobal and MUserEventMessage, though not into every function there (MUserEventMessage::isUserEvent stays unguarded). Functions such as hasAttribute and userNode stay unguarded for now, and that choice probably deserves a later look.

Tests should pin down three things. A findPlug, addAttribute or removeAttribute call from a spawned thread triggers the report, and the report names the function. The same calls on the main thread behave exactly as before, including status codes like kInvalidParameter. Failure paths such as a missing node still hit the thread check first.